Every screen that prints or previews on the list printer builds its own printer options by hand, repeating the list printer index and the dialog rule each time. Choosing a printer should live in one shared place, so dialogs stay consistent and a change to it does not mean editing every caller.

In TLeletDlg::Nagyit the enlarged picture (a GIF from folder_ replaces the source when it loads) goes to platform::report::Preview through a PreviewRequest built inline. That request sets printerIndex to merkunit::ListPrinterIndex and printDialog to PrinterDialog::WhenCtrlHeld. Many other dialogs hand-assemble the same values in several different forms: aggregates, designated initialisers and field-by-field assignment. So the real need is a single source of truth, and this file is one of its callers. I am adding a shared printplace helper and routing the other callers through it as well, rather than adding yet another local lambda here.

I switch Nagyit to printplace::PreviewFor(printplace::Printout::List), which by default should give the list printer with the Ctrl-held dialog. One thing needs checking. This request never set printButton, while other callers passed true. If the helper sets the print button and the PreviewRequest default was different, this preview gains a button. I still need to check that default. A test should pin down that this preview uses ListPrinterIndex and WhenCtrlHeld.